The picture generator that writes the test assets into a folder has no art for the message window's skip and auto buttons. The window now needs both buttons to show whether skip or auto mode is off or on, and each state needs a normal, hovered and pushed look. Without these pictures the buttons cannot be drawn or tried out with generated assets. The generator should also write skipbtn.png and autobtn.png, each a strip of stacked button states that can be told apart by eye, and it should still report a failure if any file cannot be written.

The generator currently draws a fixed set of pictures and saves them in one chain of Save calls joined by &&. The chain ends with sheet01.png, and a failed write is reported through a single stderr message and a non-zero exit. The header comment lists every file the tool writes. Skip and auto handling is being added on the engine side: the skip words gain an auto_mode and a scene-skip argument. The message window will need button art for both modes, and nothing in the generator produces it yet.

I'll write one function that takes a skip/auto flag, because the two buttons share everything except the symbol. Each button is a single canvas of 96 by 32 cells stacked in six rows. The first three rows are normal, hovered and pushed with the mode off, and the last three are the same looks with the mode on. A vertical strip like this fits how the existing sheets are built (BlinkSheet is also one canvas). I'm assuming the window picks a row by index, so the engine's expected order and cell size still need checking against whatever reads the file. For the look, the panel brightness changes per state: brighter when hovered, darker when pushed. When the mode is on, the symbol and the border turn a warm lit colour so the on rows stand out from the off rows at a glance.

For the symbols, skip is two right-pointing triangles placed side by side at the horizontal centre, and auto is one triangle inside a ring drawn from hypot distances between 11 and 13. The triangle test compares |dy|*12 against (12-dx)*8, which stays in integers and gives a shape 12 wide that tapers to its tip. The ring radius is under the half height of 16, so the ring fits inside the 2-pixel border. Panel pixels use alpha 200 so the window can show through a little. The canvas starts at 0 and every pixel in every row is written, so no cell is left transparent by mistake.

Besides the function, the two saves join the existing && chain so a failed write is still caught, and the header comment names the new files. A test should check that both files exist after a run, that each measures 96 by 192, that the on rows differ from the off rows at a symbol pixel and at a border pixel, and that the hovered and pushed panel colours differ from normal.